In the source window, Open discards unsaved edits without warning. If the page is modified (the title carries the unsaved marker) and I choose Open, the file dialog appears at once, and the file I pick replaces my text. Recent files and Exit already ask "File not saved. Would you like to save your file first?", and the composer's Open is said to ask as well. Open in the source window should ask the same question. Answering Yes should save the page and stop there. Answering No should go on to the normal open. Losing work silently is a real risk here.

Today SourceWindow::Open goes straight to setting up comdlg (CancelError, DefaultExt, the DocumentFiles filter) and shows the file dialog. It never looks at star, the marker that holds "*" while the text is unsaved. OpenRecent and Exit both check first: when star is non-empty and askYesNo returns true, they call Save and return. Open lacks that guard, so whatever is in area gets replaced by the chosen file with no offer to keep the edits.

The fix is to give Open the same guard OpenRecent has, placed before any comdlg setup: if star is non-empty and the user answers Yes, Save and return. I am copying OpenRecent's "save then stop" behaviour on purpose, not saving and then carrying on to the dialog. That way all three entry points behave alike, and the user can choose Open again once the page is saved. Exit has an extra step after Save, where it checks star again and tells the CloseList the exit was stopped. That step only matters for ending the window, so Open does not need it. The question text now appears three times, so I will move it into one constant next to kTitle and use it in all three places. That keeps the wording from drifting apart.

One edge case is a No answer: the dialog must still open and the open must go ahead as before. Another is an unmodified page: there must be no question at all, only the dialog. If the user answers Yes but Save fails, for example because it is cancelled or writing fails, star stays set and Open has already returned. Nothing is opened, and that is what the user would expect.

Many tests call Open on a window whose star is set, because setting area's text marks the page as modified. Once Open asks first, the scripted prompter in those tests would get an unexpected question. In openShowsTheFileAndFillsRecent and sameFileTwiceAndOverflow I will clear star before each Open, so they keep testing what they were written for. The page-encoding helper openInSource and binaryFileIsRefused need the same. In unreadableFileChangesNothing I will instead script a No answer before the open dialog. Its Critical message then becomes the second message shown, so the index checks on shownMessages move from 0 to 1.

The new test, openOffersToSaveUnsavedWork, should pin down both branches. It sets area to "mine" and DocumentPath to a scratch file, then checks that star is "*". On Yes, the test expects the current file to hold "mine\r\n", with no file dialog requested and area unchanged. Next it adds text with setSelText so the page is modified again. On No, the test expects the open dialog to follow, area to show the other file's content, and DocumentPath to point at that file.

QV_VERIFY_PROMPTS after each Open checks that every scripted prompt was actually used. That catches both a question that is missing and a dialog that appears when it should not.